Scripted sessions have no way to report print dialogs. `mostra stampe` should list each print dialog shown since the previous `mostra stampe`, giving the document title and whether it printed, was cancelled or failed. That lets session scripts check printing just as they already check file dialogs.

Today ScriptedPlatform::print bumps a counter for each dialog and appends the title only when the page actually prints. Cancelled and failed dialogs leave no record beyond the count, so nothing can say what happened to each one. I'll have the platform record every dialog as a title-plus-outcome entry exposed through prints(), replacing printed() and printDialogs(). The counter and the title list can't be paired back up, so they go. print now computes the outcome once, pushes it and returns it. The existing Stampa test has to switch to inspecting prints().

In Sessione::Mostra, "stampe" follows the `mostra dialoghi` pattern. A new stampeMostrate_ index remembers how far the output got, so repeated calls report only new dialogs. Each line carries the title via Virgolette and the outcome as stampato, annullato or fallito. Anything that is neither Printed nor Cancelled falls through to fallito. A session test should pin down a print followed by a cancel, and a second `mostra` that prints nothing new.